When voice detection fails during transcription, the log line shows the exception's raw text, and it does not follow the language the application has set. The log around it is in Russian, so the failure reason should read in the application's chosen language, like every other error the user sees.

In runSteps, the voice detection step catches std::exception and logs "VAD: " plus error.what() plus "— распознаю файл целиком". The transcription then continues on the whole file. What() only hands back the exception's stored text. The sibling JSON code notes that POSIX errors can carry their text in the language the application set, so I expect what() is not the right source for user-facing text. The fix is to build the message with platform::localizedDescription(error) and include Platform/LocalizedDescription.h. That helper is the same one now used for describe(), VAD loading, the processing queues, Telegram, diarization and the secret store. Translating at each catch site would spread the logic around, so I use the shared helper instead.

I leave the control flow alone. A new CancellationError is still thrown from its own catch, before the generic catch. The log only changes text, and the fallback to transcribing the whole file stays. A test should force voice detection to throw an error whose localized form differs from what(). It should then check that the log holds the localized text and that transcription of the whole file still goes ahead.